Today a module file is accepted as long as it parses as a PE image. Nothing checks that its claimed SizeOfImage fits where the tool puts it: above the checked region and below the FIT pointer. An oversized module gets through and fails later, or overwrites memory it should not. Every command that takes a module (package, firmware add, image create, run) should refuse such a module up front, with one line saying how big it claims to be and how much room there is.

Right now LoadModule reads the file, up to MAX_IMAGE_SIZE bytes, and calls firmware::ReadPe on it, and those are the only checks. ReadPe is about to refuse a SizeOfImage larger than what the file and its sections reach, or larger than a flash window holds. It still knows nothing about this tool's placement. The room a module really has is vplat::FIT_POINTER minus the top of the checked region (VERIFIED_REGION_BASE + VERIFIED_REGION_SIZE), so that bound belongs here and not in the generic PE reader. I'll put it in a constant for the room and add a function that takes a byte span, calls ReadPe, and then compares sizeOfImage with the room. It throws PeError so LoadModule's existing catch still wraps the message with the path.

I'm exposing it on a span rather than only inside LoadModule because the header says every command applies it, and some of those callers probably hold bytes and not a path. Those call sites still need a check to confirm they switch over. The comparison is strict greater-than, so a module exactly filling the room is accepted. Tests should cover a module just over the room being refused with the hex message, and one exactly at it passing. Patching the shipped module's SizeOfImage, with its last section's VirtualSize grown to match, keeps ReadPe's own checks satisfied.